The contact form of the address book rejects numbers that the rest of the rules accept. A number typed with blanks before "00" is refused as lacking the international prefix. A valid number is stored with its blanks. Spanish numbers that are not mobiles are refused. The book should take any number a message can go to, typed in international form and at least as long as before, and new contacts should be stored without the surrounding blanks.

ComprobarNumero reads the number with Numeros::leerDestino, but it tests the "00" prefix on the raw text, so leading blanks fail that test even though leerDestino accepts them. It also relies on destino.valido(). Until now that meant, for "0034" numbers, 13 characters starting with 6 or 7 or a test number, and for other countries 11 to 17 characters with no 0 after "00". leerDestino is being widened to the general rule: 1 to 15 digits after "00", and a new Fallo::CodigoPais when the country code starts with 0. The mobile-only rule moves into the file import, where it belongs. So the book must supply its own lower bound.

I check the prefix on the trimmed text. I map CodigoPais to FalloNumero::CodigoInternacional, since a zero country code is an international-prefix problem and not a length one. I refuse a normalised number shorter than 11 characters as Longitud. I add NumeroContacto so frmNewUser stores new contacts as read, without blanks. Edited contacts keep their stored number because it is the row's key. Tests should cover:
- a number with leading blanks, accepted and stored trimmed;
- a Spanish number that is not a mobile, accepted;
- "000…", refused with CodigoInternacional;
- a number too short, refused with Longitud;
- more than 15 digits, refused with Longitud.